A saved project loses several settings. The correlation choices of the oil tables (Pb, Bo, Muod, Muo, MuoUS) and of the gas table (Z, Pseudo), and the rock table's capillary pressure options, LET curve numbers and saturation row count are kept only in a case. When a project is saved and opened again, they fall back to whatever the objects held before. They should be stored with the project in the oil, gas and rock tables, like the other inputs of those tables. Otherwise users have to pick them again every time they reopen a project.

Describe builds the list of project fields. Every field names a table and a column, so the store knows where to keep its value. Most fields pass the oil, gas or rock table name. A few pass an empty string, which leaves them without a project column, and the comments say so ("a project does not store them yet", "no project column yet"). These are the correlation choices made through Choice, the rock options and numbers made through the rockOption and rockNumber lambdas, and the SatRows integer. A case's reader and writer handle them by key, but a project's load and save walk the fields of each table and skip them. That is the whole cause: these fields belong to no table.

The fix in this file is small. Choice gets a table parameter, which it passes to b.Letter in place of the empty string. The oil loop passes oil and the two gas calls pass gas. The two rock lambdas capture rock and pass it instead of "". SatRows gets rock as well. The keys and the "cbo"/"txt" box names stay as they are, so the case format and the form bindings are not affected. I also drop the "not stored yet" wording from the comments. I considered adding a separate table list just for these settings. I keep them in the existing tables instead, because the project code already loads and saves per table, and the Option fields already carry lo and hi bounds that a loader can check.

Giving these fields a table is only half the job. The schema text has to gain the columns, such as the correlation names and the rock options and numbers. Databases that already exist lack those columns, so they need an upgrade step that adds them. Column definitions are probably read from the CREATE TABLE text. The loader needs work too. Today it accepts an Option only when the value is 0 or 1, but rock models such as those made with rockOption reach up to their hi bound. It also accepts Text only as a single letter found in the field's choices, and correlation names are whole words. So an Option should be checked against the field's own lo and hi. Text should be matched against the field's words without regard to case, and matched as a single letter only when the field has no words. Saving needs the reverse: Number fields stored as float, Integer, Flag and Option fields as int, and Text as the string.

There are edge cases. An older project opened after the upgrade has nulls in the new columns. A null must leave the objects' own value alone rather than reset it. For Number fields that are not blank-is-absent, that is already how the loader treats nulls. A stored correlation name that matches no option must leave the choice unchanged, as the Choice comment already promises for cases. An option outside its bounds must be ignored.

A rock number must still go through RockInputProblem when it comes from a project, because the refused rule stays attached to the field. I should check that the project load path honours refused the way case input does.

Tests should save a project with non-default correlations for all seven keys, a non-default capillary model, changed LET numbers and a SatRows value between clsRock::kRows and kMaxRows. They should then reopen it and check that every value comes back. One test should open a database made before the upgrade and see it gain the columns while keeping its data. Others should check that a stored name differing only in case still matches, and that an unknown name or an option above hi leaves the objects untouched.